Importing from a file path goes wrong in some cases. The open is not retried when a signal interrupts it. On Windows, naming a folder gives a confusing access-denied error, and the file may not be opened in binary mode. The import command should open its named source the same dependable way on every platform, so that pipes like <(command) still work and folders are reported plainly.

Right now ReadImportSource uses stdin when the source is "-". For any other source it calls ::open with O_RDONLY | O_CLOEXEC and returns ErrnoText(errno) if that fails. There is no EINTR retry. On Windows the call goes through the C runtime, so a directory surfaces as access denied and binary mode is not explicit. The base library is gaining a shared OpenToRead with both a POSIX and a Windows version. The POSIX one retries on EINTR. The Windows one opens with CreateFileW, maps a refused folder to EISDIR, and hands back a binary descriptor. I'd rather call that than add platform branches to the CLI code.

The error needs care. OpenToRead returns a PathError, but this function's message has always been plain errno text. So I extract the code with base::ErrnoOf and keep ErrnoText, which probably leaves the wording unchanged apart from directories on Windows. fd stays STDIN_FILENO for "-". The Closer's own flag should still keep stdin from being closed, but I need to check that. The fcntl.h include goes away. Tests should check that a missing path gives the errno text, that a directory gives the EISDIR text, and that "-" still reads stdin.